The editor carries its own copies of the UTF-8 helpers it needs: measuring a field's length in UTF-16 units, dropping the last character on Backspace, and cutting pasted text to a field's maximum length. It also has a private guard class for its "ignore change events" flags. Other parts of the model walk UTF-8 in their own way too, so the rules can drift apart. The editor should share one implementation of these text rules and of the flag guard with the rest of the model. Its behaviour should not change: Backspace, paste truncation and suppression of change events work exactly as they do now.

Today the editor's anonymous namespace defines several small UTF-8 helpers. `isContinuation` and `unitsOfLead` treat a lead byte of 0xF0 or above as two UTF-16 units and any other lead as one. `utf16Length` counts a string's units. `dropLastCharacter` pops bytes until it has removed a non-continuation byte. `truncateUnits` keeps the longest prefix whose unit count stays within the limit. `typeKey` uses `dropLastCharacter` for Backspace, and `pasteText` uses `truncateUnits` when a field has a positive `maxLength`. The same file also declares `Editor::UpdateGuard`, which sets a bool, remembers its previous value and restores it on destruction. That guard wraps writes to `updatingControls_` and `committing_`.

The trouble is duplication rather than a wrong result. The configuration file code has its own validity check and Windows-1252 conversion. The command-line display code walks sequences by hand. The key-code helper decodes lead bytes inline. Each copy makes its own small choices about malformed input. I want one text-encoding module that all of them include, replacing the narrower `utf8.h` header. I also want one scope guard for bool flags. That way the rule that a character outside the Basic Multilingual Plane counts two units lives in exactly one place.

For the editor, I remove the local helpers and call the shared `dropLastUtf8Character` and `truncateToUtf16`. I also replace `UpdateGuard` with the shared `ScopedFlag`, held as a const local at every site where the old guard was used. I keep a short comment explaining why `updatingControls_` is set during the program's own writes, because that reasoning is not obvious from the guard's name. I don't keep a thin wrapper around the shared helpers, since that would just reintroduce a second name for the same rule. Any remaining use of `utf16Length` in the file has to move to the shared counterpart, and I'll check for one before deleting the helper.

`truncateToUtf16` probably returns a view into the line rather than a new string. Because of that, the conditional in `pasteText` wraps it in `std::string(...)`, so that both branches of the ternary have the same type. The copy is made before `line` goes out of scope, so the view never outlives its source.

Several edge cases must behave as they did before. Backspace on an empty field still changes nothing, and the existing `text == c->text` check still returns early. Backspace after a multi-byte character removes the whole sequence, not one byte. Truncation must never split a character. In particular, a four-byte character that needs two units when only one remains must be dropped entirely, as the old `units > limit` test did. The guard must restore the previous value rather than force the flag to false. Otherwise the block in `startUp` and any nested write would clear `updatingControls_` too early.

Tests should cover the following. Backspace after a two-, three- and four-byte character leaves the preceding text intact. Pasting into a field with `maxLength` counts a four-byte character as two units and drops it when only one unit is left. A paste that fits is kept unchanged. Selecting an item or switching pages raises no handler work. A nested guard leaves the flag set until the outer scope ends. The shared helpers need their own tests for malformed input, since several callers now depend on them.